When a mousecfg window is running, `mousecfg-cli status` hands back a printout in a different format from the one it gives when it talks to the mouse directly. The window's version says "Profile:" where the tool's own says "Slot:", and it skips the JSON mode. `get` also reads the slot file rather than the window's live settings. The tool should look the same no matter who answers, and `get` should report what the window actually holds.

Right now CliForward::printStatus builds its own text from the window's D-Bus properties. It prints "Profile: N", a DPI stage and a report rate, and it checks LastUploadCut itself. So the forwarded path keeps a second status format that has already drifted from the direct one. That one prints "Slot:", "Status:" and the cable firmware, and it has a JSON variant. Leaving the text in CliForward means every later change to the status output has to be made twice.

I plan to take the printing out of CliForward completely, along with its storage/UploadCut.h include. The status command will fill its shared StatusFacts from the window's properties, and the existing printText and printJson will render it. The fields the window doesn't have need "absent" values: status set to -1, firmware left empty, and dpiStage and reportRate set to 0. The printers will skip those instead of printing zeros or empty strings. The window's Asleep flag forces battery to 0, and the JSON already turns battery into null when the mouse is asleep. The transfer-cut note presumably still comes from the status command's own check; I need to confirm that on the forwarded path.

CliForward gets a small helper, currentSlot, that turns the window's 1..5 Slot property into a 0-based index and falls back to 0 when the value is out of range. `get` uses it so that, while forwarding, its default slot matches the window's. It then reads values through a Get call. The JSON object doesn't keep key order, so I'll print in SlotSettings::keys() order and put any unknown keys after those. Tests need to check "Slot: N" in the forwarded status output, and check that set/get going through the window agrees with --no-forward. The interface member count also has to change.